The status counts come from the file's shotlistCounts view, so they are only as right as that view. A document whose view disagrees with the statuses shows wrong totals, and the incremental refresher then gives up and runs a full fetch on every status change. The counts should be derived from the shots' statuses alone, so they stay correct whatever the view says and small status edits keep updating cheaply.

Today fetch runs ShotlistCounts::find, which selects from the shotlistCounts view. It then reads every shot's id and status in the same snapshot, counts them with count(), and compares. When the two disagree it throws away m_statuses. With m_statuses gone, refresh returns nullopt for any status update, so a file with an odd view never refreshes incrementally. It also keeps publishing the view's numbers. I want the statuses to be the single source. ShotlistCounts::find will aggregate over shotlist directly, using the view's conditions: a status of 1024 or more counts only as dropped. fetch then no longer calls find at all. It reads the statuses once, builds the counts from them, stores them in m_counts, and returns them. The mismatch branch in fetch goes, and the comment in refresh drops its mention of the view. Now only a shot that came or went, or missing statuses, forces a full fetch. The count() comment should point at ShotlistCounts::find instead of the view.

Tests follow from this. The refresh test that used a bogus view must now expect refresh to succeed. After updating every status to 4, the refreshed value should equal a full fetch, and completedCount should equal the earlier total plus dropped. The menubar failure test can no longer break the count fetch by dropping the view. It must instead rename the status column, which probably means dropping shotlistOverview first. Then renaming the column back restores it.